The program now reads NumPy files and HDF files, and it also reads bitmaps, so more bytes from outside reach its parsers. The fuzz harness still covers only the segment header check, the agl trailer and ASCII readers, and the clipboard's "AGL DATA" reader. The bitmap reader, the NumPy header parser and the HDF reading path need fuzz targets too, so that malformed files turn up as crashes or failed checks.

This header declares one entry point per outside-facing parser. Each takes a buffer and a size and returns 0, and both the libFuzzer executables and the corpus replay test call them. I am adding three more: fuzzBitmap, fuzzNpyHeader and fuzzHdfFile, and updating the top comment to list the new readers. The bitmap target should skip headers that claim more than 2^24 pixels before decoding, because run-length code can expand a few bytes into a huge picture and that only costs fuzz time. It then checks that the size is positive, that there is one index per pixel, that the picture is within kMaxElements, and that the palette range is 1..255. The NumPy target should check the rank, that every extent is positive, that the element count matches and stays within the limit, that dataOffset lies inside the given bytes, and that the element type is a valid type code.

The HDF target lives in its own source file and is built only in the fuzz build, because it runs the HDF library in-process. The declaration comment has to say this, so that nobody wires it into the normal replay test without that library. For the NumPy target I also want to exercise a segment over the same bytes as a file, since the segment's open path now describes NumPy files itself. Corpus seeds for each new target will probably be needed.